Reading large regions of a matrix is slower than it should be. A get that covers whole tiles pulls every one of them through the tile cache, so a sequential read pushes out the tiles the caller is working on. Every cache miss also allocates and zero-fills a new tile buffer that the file read then overwrites. Separately, creating a matrix with dimensions near the int limit (for example INT_MAX by INT_MAX) overflows the tile-count arithmetic. That call should fail cleanly with ZORBIN_NO_MEMORY. Streaming reads should leave the cache's contents in place.

Today every TileData zero-initialises its buffer in the constructor. TileCache::acquire makes a fresh shared TileData on each miss and then, when the tile has a slot and the access is not an overwrite, reads the file straight over those zeros. When an entry is erased its buffer is freed, and the next miss allocates again. A get goes through acquire like any other access, so one large read walks the whole matrix through the LRU. Matrix::tiles_down and tiles_across compute rows + tile_rows - 1 in int, which overflows once rows is near INT_MAX, so the tile count planned for a huge matrix is wrong before the budget check can refuse it.

For the allocation cost, I'll drop the zeroing from TileData and zero the buffer explicitly in acquire only when nothing is read from the file. The cache gets a small vector of spare buffers that erase fills and a fresh() helper that hands them out, falling back to a new allocation. I only keep a buffer when its use_count is 1, because a buffer still shared with a copied matrix is not mine to recycle. Pin::write copies a whole tile into its new buffer, so it can use fresh() without zeroing.

For streaming, I could add an access mode to acquire, but that would still insert into the LRU. Instead the cache exposes cached(m, tile), so the transfer code can skip the cache only when no cached copy exists. A cached copy may be dirty and newer than the file, so that case must still go through the cache. The cache also owns one bypass tile buffer. HFile gains read_tile_scattered, taking iovecs so a column-major get can preadv straight into the caller's columns. That is why the header now needs sys/uio.h.

For the counts, I widen the tile arithmetic to long long. That drops the rows == 0 guard, so I still need to check that tile_rows and tile_cols are never 0 for empty matrices; otherwise the new formula divides by zero. Recycled and bypass buffers hold stale bytes, which is fine only because each use either reads a whole tile or zeroes it. Tests should check that an INT_MAX by INT_MAX creation returns ZORBIN_NO_MEMORY. They should also check that whole-tile gets match the reference, including when a dirty cached tile is involved, and that never-written tiles still read as zero after evictions recycle buffers.